Asking for MapInfo TAB output always gives MIF/MID today, even when the MITAB library sits beside the program and could be loaded. I want TAB output to actually produce a TAB table whenever that library is bound at start, and to fall back to MIF/MID only when it cannot be loaded. The factory tests should check this against whatever binding the run really has.

Right now TGISWrite::GetGISObject has no case for gfMITAB, only a comment sketching one, so it drops to the default and hands back a TGISWriteMIF. The factory test bakes that in. It maps gfMITAB to TGISWriteMIF, expects MITAB_supported() to be false, and expects MitabStatus() and LoadMitab() to report MitabNotLoadable. Once the factory returns TGISWriteMITAB whenever MITAB_supported() is true, those expectations can't be hard-coded any more. Whether the adapter loads depends on how the program was built and what lies beside it. So the test has to derive its expectation from the real binding. The gfMITAB row becomes conditional on MitabAvailable(): TGISWriteMITAB if it is available, TGISWriteMIF if not. The library test checks that MITAB_supported() agrees both with LoadMitab() == MitabLoaded and with MitabAvailable(). The MFAL expectations stay as they are, since nothing binds that library yet.

Other code has to move with this. The programs should call LoadMitab() once at start, before any writer exists. The benchmark gets a TAB case, with Bounds on its CoordSys. The TAB writer raises nothing when MITAB fails to create a table, so the grid writer has to check TableCreated() and throw EFCreateError instead of reporting "Done". The GDAL-backed Create should probe that the file can be written before the driver defers the header until close.